When a frame fails to write partway through a script, the runner today reports it only as a generic failure from the runner itself. The fault should instead name the script statement that produced the frame, so users can find the offending line. A write failure found only at the end should still be attributed to the runner. The existing test should accept either attribution.

The test AFrameThatCannotBeWrittenFailsTheRun blocks one output path by creating a directory where a frame file should go. It then expects the output to contain exactly "vantor-run: frame N could not be written to <path>: D3DERR_INVALIDCALL (0x8876086c)". That fixes the prefix to the runner's name. Once frame writes that fail during the script are reported against the statement that produced them, the prefix changes depending on which frame is blocked. The loop probably tries an early frame and the last one; the early one is likely found while the script still runs, and the last only at the final flush.

I am loosening the check to start at ": frame N could not be written to <path>: ..." rather than writing a separate expected prefix for each blocked name. That keeps the part that matters: the frame number, the path, and the D3DERR text and code. The prefix can then be either a statement location or "vantor-run". A comment in the test records why both forms are acceptable. The exit code of 1 and the check that frame-00001.png still exists stay as they are.